Source formatting across the project is inconsistent. Some statements run past the agreed line width, while others are broken over several lines even though they would fit on one. Please reformat every file, including sources, tests and fuzzers, to a single column limit. Nothing should behave differently afterwards, and future diffs should show only real edits, not churn from rewrapping.

In this file, two statements are off. In Fill, the ternary passed to the palette's setColor is spread over three lines, but with the column limit the rest of the tree uses it fits into two. In RpmFace, the drawArc call for the red band sits on one line that runs past that limit. The other files show the same mix: some lines are wrapped too early (the TPS voltage in SimEngine::Record, GetTickCount) and some are not wrapped at all (the digit lambda, the push_back in the encrypted program file test). This probably comes from hand edits or an earlier formatter setting, not from one agreed style.

I would rather run the formatter once over the whole tree than fix lines as they come up. That way everything lands in a single change that is purely whitespace, and later changes stay free of unrelated rewrapping. The one thing to check is that no tokens move. Operands, casts and the order of arguments (for example the two angle arguments to drawArc) must stay exactly as they are, so what gets drawn is unchanged. No new test is needed. The build and the existing tests should pass as before, and a dry run of the formatter over the tree should report nothing left to change.